The store's extract tests still use the old shared test-utilities header, and they are hard to read. Each parameter case builds its line through a lambda. Every row count is a hand-written soci query into a local variable. One file has two anonymous namespaces where one would do. Formatting also drifts from the project style.

I want these tests on the common test-support header, with parameter tables that read as plain data and one short way to count rows. Coverage of stored-line round trips, filters and failed writes must stay the same. This makes the store tests easier to review and extend.

Today each `LinhaCaso` and `GravacaoRuim` holds a function pointer, `monta`. It is filled by a captureless lambda that builds a `CZQDadosCL_Extrato` via `Linha(...)`, sometimes declaring a local, calling setters and returning it. The tests call `GetParam().monta()`. Separately, `LineWithPositionReplacesTheStoredOne`, `FailsWithItsErrorAndStoresNothing`, `BulkStoreIsAllOrNothing` and `TwoWritersStoringInTurnNeverLoseALine` each count rows by streaming `SELECT COUNT(*) FROM extrato` through `m_banco->Sessao()` into a `long long`. Everything comes from `store/acesso_teste_util.h`.

The shared helpers now belong in `support/armazem.h`, so I switch the include. I count rows through the fixture's one-call scalar query, `Escalar("SELECT COUNT(*) FROM extrato")`, compared straight against 0, 10 or 40. That removes three lines of soci plumbing per check. I should confirm that `ArmazemTest` in the new header exposes `Escalar` with a return type that compares cleanly against int literals.

For the parameter tables I store the line itself as a value rather than a builder. The setters already chain, as `SetConciliado('S').SetTipoConciliacao('L').SetNumeroConciliacao(17)` and `SetConta(111).SetFilial(1)` show, so most cases become a single expression. The aggregate member is copy-initialised from the reference the last setter returns, while the temporary from `Linha` is still alive within the full expression. The same lifetime rule covers `std::string(600, 'h').c_str()`: the string outlives the call to `Linha`, which presumably copies the text.

`SetChaveRegistro` is only used for the unknown-position case. Rather than rely on it chaining, I add a small file-local `ComPosicao(e, posicao)` that takes the line by value, sets the key with `ZQMontaDmc(0, posicao)` and returns it.

The one real trade-off is timing. With values instead of lambdas, `Linha` and `Dia` now run once, when gtest evaluates the `INSTANTIATE_TEST_SUITE_P` generators while registering the tests in `InitGoogleTest`, rather than inside each test. That is fine only if neither depends on state that a test's own setup creates. This probably holds, since they look like pure constructors, but it needs a look. The edge cases still have to survive as data:
- the empty codes with `SetConciliado('\0')`
- the extremes of uint32, uint16 and int64 together with `SetNumeroConciliacao` at uint32 max
- the accents and quotes in the history text

I also drop `PositionsAreNewAndIncreasing`. Strict increase of positions is not what the store promises. What matters is that each stored line gets a nonzero position of its own and reads back intact, and the round-trip and two-writers tests already check that. I merge the trailing `}  // namespace` / `namespace {` pair into one namespace, since nothing between them needed separating. The rest is reflowing to the project's column width: the error-message stream, the `LePonteirosExecucaoServicoImportacaoExtratos` expectation, the populate table and the `AccountAndBranch` case.

Other test files move off the old header the same way, for instance the concurrency test that counts distinct positions. Once nothing includes `store/acesso_teste_util.h` any more, it can probably go.

For verification, every parameterised case should keep its name and expectations. The round-trip test must still see position 0 before storing and nonzero after. `GravacaoRuimTest` must still see `ZQ_E_SQL_INVALIDO` with "não tem conta", and `ZQ_E_SQL_NAO_ENCONTRADO` with "4242", with zero rows stored. The bulk store and the two-writer test must keep their all-or-nothing and 40-row results.